Entering a location can fail partway. If an entry encounter there could bring a character whose script file is missing, the error only appears after the switch has started. By then the current location, the tower level and the hero's cell may already have changed. The check should happen first, and a failed entry should leave the game untouched. Two smaller faults also need fixing. Entering the location he is already in, at the very cell he stands on, is accepted instead of refused. The list of visited locations can grow past its limit of 100, and a saved game's longer list never shrinks.

Today `Enter` does everything in one long body, in this order. It resets the tower level when a tower is left, makes this location current and drops the direction requests. It then builds a random tower level or preloads, and chooses and checks the entry cell. Next it moves the hero, brings followers, exits the previous location, and finally centres the view, reveals, rolls the encounter and runs scripts. The encounter roll comes near the end. A character kind with a missing script file probably fails there, after the hero has moved and the previous location has been exited. Nothing rolls that back, so the exception leaves a half-switched game.

The fix is a check at the very top of `Enter`, before the tower-level reset and before `SetCurrentLoc`. The check lives with the encounter code, which is being broken into small predicates: whether a cell may meet encounters, whether an encounter suits the danger, whether a slot places creatures, and whether a type is a character kind. It probably walks the encounters this location could draw and looks for the script of each character kind. Since it must be conservative, it throws for anything that *could* come rather than for what is actually drawn. I considered catching the exception later and undoing the entry instead. That would mean reversing tower generation, hero placement and `Exit`, which is far more fragile than refusing up front. The header comment has to name the new exception text and say it is raised before anything changes.

While I'm in `Enter`, I'm splitting it into steps that match its numbered comments:
- `BecomeCurrent`
- `PrepareForHero`, which returns the entry cell and builds the tower level
- `TakeEntryCell`, which returns an empty optional on refusal
- `CrossingCell`, which handles the border arithmetic and its two exceptions, still tagged "CLoc::Enter"
- `PutHero`
- `LeavePrevious`
- `SettleIn`

The bump path stays in `Enter`: it logs STR_GAME_MSG_BUMP, makes the previous location current again and marks the guard done. The helpers use `g_gameData` directly. `Enter` has already returned when that is null, so that is fine.

The refusal rule today treats a `kHeroCell` mark as never refusing a world or passage arrival. That is meant for a stale mark he left behind. It also lets him "arrive" on the cell he is standing on in this same location, which is not a real move. I'm adding an own-cell condition: the previous location is this one and his old cell equals the entry. With it, that case counts as taken. Crossing arrivals still refuse any occupant. Random arrivals skip the check entirely. A rebuilt tower level is probably unaffected, because its fresh creature grid won't hold the hero mark on that cell.

The visited list currently drops one entry only when its size is already above `kMaxVisited` before pushing. That lets it settle at 101. I'll trim in a loop while the size is at least the limit, then push. Every entry then ends at 100 or fewer, and an oversized list loaded from a save is cut down in one go. The header comment on `kMaxVisited` should say "at most this many".

Tests should pin down several things:
- A location whose possible encounter includes a character without a script throws the expected message. Afterwards the current location, tower level, hero position, previous location's exit state and visited list are all unchanged.
- Re-entering the current location at the hero's own cell returns false and logs the bump.
- A stale hero mark elsewhere still admits him.
- The visited list stays at 100 after many entries, and a preloaded list of, say, 150 entries drops to 100 with the new location last.
- The crossing exceptions and the tower "no entrance" exception keep their function name.